Today the command-line programmer stops at the bootloader's "P". Exit status 0 means the flash was written. It does not show that the new firmware actually starts. On a production line we want an option to keep reading after "P" until the application prints an expected greeting, with a time limit and an optional pattern for fault messages, and to capture parts of the greeting such as the version. We also want a way to treat "programmed with a warning" as a failure, and a settable wait for a bootloader that says "P" only after writing flash. These outcomes need their own exit status.

Right now the command-line parser knows the Boards, Run, Serial and Other groups. parseArguments runs the serial and run-settings steps and then returns. Nothing there describes what should happen after "P". The exit-status text in usageText stops at 6 for file errors and 130 for an interrupt. So a script has no way to tell a board that was only flashed from one that was proven to boot. The time the device gets to say "P" after the last line is the session's own value, ProgrammingRun::ProgrammedWaitMs. That is too short for a bootloader that writes its flash after the transfer.

I'll add a Boot group to CliOption::Group with its own heading in the help text. It gets four options: --expect REGEX, --reject REGEX, --expect-within SECONDS, and --strict. --final-wait SECONDS goes under Run, because it is about the transfer and not about the application. Its help text names FinalWait= in the settings file's [General] group as the fallback. Programmer resolves that fallback and warns once when the setting is bad. I'm keeping that out of the parser because the parser should stay pure over argv. The parsed values go into CliOptions as std::optional<BootExpectation> boot, bool strict and std::optional<int> finalWaitSeconds. An unset boot means no boot check; an unset finalWaitSeconds means Programmer falls back to FinalWait= in the settings file, else the session's own wait.

A new takeBootCheck step runs after takeRunSettings. --reject and --expect-within make no sense without an expectation, so when either is given alone it is a usage error and not silently ignored. Both number options use the existing numberIn with the range 1..MaxBootTimeoutSeconds. The error message quotes the bad text, in the same style as the other number options.

The regular expressions need care. An empty --expect would match the first line of anything, so I treat an empty value as "expects a regular expression" before checking validity. For an invalid pattern, QRegularExpression gives patternErrorOffset and errorString. I'll print the pattern with a caret under the offending character. This is an operator typing PCRE on a shell line, and "invalid pattern" alone is not enough for them to fix it. I'll return std::variant<QRegularExpression, QString> from one helper so that --expect and --reject share the same checks and the same message layout. The alternative was returning a QString and writing the result through an out-parameter. That would make it easy to use a half-built expression by mistake.

Named groups such as (?<version>...) are meant to end up in the result. The help text also promises that a line is matched when it ends, or after a 200 ms pause in the middle. Both are the session's job, not the parser's. Exit status 7 is described as "programmed but not proven to boot (--expect, --strict)". Its failure note in BoardRun reports either the boot note or the run's warnings. I should check that the manual page and bash completion get the new options and group, because the tests hold them against the Options table.

Tests should cover these cases. --reject or --expect-within without --expect gives a usage error (exit 2). An empty --expect is refused. An invalid pattern reports the right 1-based character and puts the caret in the right column. --final-wait and --expect-within reject 0, values above the maximum, and non-numbers, and accept the bounds. --strict alone sets strict without creating a boot expectation. A valid --expect with --reject fills both expressions. Omitting --expect-within leaves BootExpectation's default, which the help text gives as 15 s. The help output should list the Boot heading between Run and Serial and mention status 7.